Loading a long WAV or AIFF sample is slow, because the whole file is decoded on one thread. After that, onset detection and tempo estimation each take another long single-threaded pass. On a machine with many cores, that leaves the user waiting for no good reason.

I want uncompressed files to load using every core, and the analyses to use every core as well. Compressed formats should keep loading as they do now. A stop request from the owner must still abandon the load promptly, including during the analysis.

Once stop has been answered, the load must stay stopped, even if the request later answers false.

Today, decodeSample does everything on one thread. It validates the reader's length, channels and frame size, then reserves each channel for the full length. It then fills the channels in pieces of decodeChunkFrames, resizing as it goes and checking the stop request before each piece. When decoding is done it replaces non-finite values across each whole channel. loadSample calls it, checks the request once more, and then runs detectOnsets and estimateBpm. Neither of those sees the request at all. So a stop during analysis is ignored, and the decode is bound to one core.

For WAV and AIFF, a frame sits in the file as it is, so a reader can seek anywhere cheaply. That means several readers, each opened on the same file, can fill disjoint ranges of one buffer at once. Compressed formats can't do this cheaply, so they keep the sequential path. I'll split out an emptySampleFor step that validates the reader and allocates the channels at full length. Because the channels are then already sized, each thread can write straight into data() + start.

Growing to full size means zeroing, and the first touch of fresh pages is slow. So I zero in steps of zeroingStepFrames and check the request between steps. A readPiece helper reads one range and cleans non-finite values just in that range. That lets both the sequential and the parallel decoder share it.

For the parallel decoder, decodeOnCores, I cut the file into pieces of parallelPieceFrames. I then group those pieces into at most coreCount() * runsPerCore contiguous runs and hand them to forEachOnCores, with each run opening its own reader. I'm using more runs than cores so that a core slowed by other work doesn't hold up the end of the load. A reopened reader might disagree with the first one on length or channel count, meaning the file changed under the load, so that sets a failed flag. The StopRequest is probably not safe to call from arbitrary threads. So only the calling thread asks it, records the answer in an atomic, and the other threads check that atomic before each piece. Any stop or failure turns into readFailed.

The analyses also need the request. I'll change detectOnsets to take raw channel pointers, a count, a frame count, the sample rate, the onset limit and the request. estimateBpm will take the sample and the request. Their block-level loops will also go across cores, since each block reads only its own frames plus the one before it. analyse wraps the request in a latch, so that once it has answered true it stays true. That matters because a request might answer true only once. If that one answer comes inside detectOnsets, the analysis would otherwise continue, and estimateBpm would then run on a half-finished result. If the latch has been set, the load fails with readFailed, and running out of memory during analysis does too. Any other callers of detectOnsets or estimateBpm still need a look.

Tests should cover WAV and AIFF files long enough to span several pieces and runs, such as 700001 and 600000 frames. Those lengths are not multiples of the piece size, so the last piece is short. The tests should check that the samples come back within 1.0e-6 for the WAV and 1.0e-4 for the AIFF. The stop test should be keyed to reads rather than to how many times the request is asked, since the zeroing steps now ask too. It should cover stopping before any read, after the first piece, and before analysis. It should also cover a request that answers true only once while analysis is running, and check that the load still fails with readFailed.